The SIM unlock sends the PIN exactly as the user typed it, with only the surrounding blanks trimmed, into a module command between quotes. A typed value holding a quote, a carriage return or other non-digit characters therefore reaches the module as part of the command, and can even carry a command of its own. We want any PIN that is not made only of digits refused up front: the usual PIN-failed warning, an aborted attempt, and nothing at all sent to the controller or the module. The header comment should say so too.

Today SimUnlock shows the busy cursor, checks that the board greets, sends kBoardEnterPassThrough, and on kBoardAccepted calls SendPin with TrimSpaces(typedPin). SendPin builds "AT+CPIN=\"" + pin + "\"\r" by plain concatenation. So a quote or a "\r" inside the typed text closes the quoted argument or ends the command early, and whatever follows goes to the module as a separate command. Nothing between the UI and that concatenation checks what the characters are.

I want the check at the top of SimUnlock, right after the busy cursor and before BoardGreets, so a bad PIN costs no traffic at all. Otherwise we would enter pass-through only to leave it again. I trim once, keep the result in a local, and pass that same string on to SendPin, so what is checked is exactly what gets sent. The rule is simple: the text must not be empty, and every character must be '0' to '9', checked with std::all_of (which needs <algorithm>). An empty string after trimming fails as well, which seems right, since an empty PIN could never unlock anything. I deliberately do not try to escape quotes instead, because a PIN is digits by nature and refusing is clearer. On refusal I reuse PinFailed and return PinOutcome::Abort, the same outcome a silent board gives. While doing this I also move the pass-through comment, which currently sits above PinAlreadyTaken, back onto SendPin, where it belongs.

The header comment for SimUnlock gets a line saying that non-digit PINs are refused with Abort before anything is sent. The test feeds a PIN made of "12", a quote, a CR and an ATD command. It asserts that the gate returns false and that nothing containing "CPIN" or "ATD" is sent. It also asserts that the only message is the PIN-failed text and that the board is not left in pass-through.